Scanning many rows with a condition block is slower than it needs to be. The ahead-of-time row fetching used by the memory-record scans is tied to the memory-records code, so other row scans, such as the filter benchmark, cannot use it. Each row also pays the full per-call cost of evaluating the block. Scans should be faster while giving the same results.

Right now `prefetchAhead` lives in the `memrecords` header. It looks 16, 8 and 4 rows ahead and prefetches the row array, then its items, then its strings. It checks the bounds against `rows.size()` and skips rows that are not arrays. `RowPick::takeAll` and `scanRows` both call it. The benchmark's filter loop cannot reach it without depending on memory-records internals, so that loop runs without any prefetch. I will move the helper, as `prefetchRowsAhead`, to a general place that takes a plain vector of items, probably the array header, since the benchmark will include that. Then I can delete it here. It must stay `always_inline`, because a function that only prefetches counts as having no effects and its calls get dropped.

Separately, calling `evalBlock` for every row sets up a call-stack frame each time. I will add a small scanner that holds the block by value and pushes the frame once for the whole scan. Holding it by value matters because the block can drop its last other holder while it runs. `scanRows` will then take the `Item`. It must still re-read the size on every step, since a condition can change the rows. Tests should check that filter, locate and benchmark match counts stay the same, including when the condition resizes the rows.